The header comment on the page-call paths says the document address comes from "the engine's frame". That is vague about whose address it is and where it is read from, which matters when reasoning about the preferred path. The comment should say this plainly. The nearby script-adding loop should also follow the file's brace style.

The comment describing the extension path says it is preferred because the document address comes from the engine's frame rather than from request headers. Read quickly, "frame" could mean any frame, or the frame object itself, and it does not say that the address is the calling document's. I want the wording to name the calling document's address and to say it comes from the engine's document in the main frame. The contrast with request headers stays. I am describing what I understand the extension does, so I should check that it really reads the address from the main-frame document before committing to this wording.

While in the file, I am tidying add_page_scripts. Its inner loop over each service's page_scripts() has a single-statement body with no braces, while the outer loop uses braces. Adding them keeps the style consistent and does not change behaviour, since each script's source and frames are still passed to add_script in the same order. Neither edit changes behaviour, so no test needs to change.